Loaders that read a whole file into memory have no way to say in advance how large a file they can accept. An archived entry is read or even fully unpacked before anyone learns it is far too big for its use, and asking whether a file lives inside an archive opens it too. We need an open that refuses a file larger than a caller-given bound before any of its bytes are read or unpacked, and logs why. The archive check should also answer without opening the entry.

Today OpenViaFileTable takes the current g_fileAccessFuncs, opens the name and records the set in g_handleSets so later calls go to the same set. Nothing there knows how much the caller is willing to take. For the archive set, the open itself may unpack an entry, so a check after opening comes too late. IsFileInArchiveViaFileTable has the same cost: it opens the file only to ask IsInArchiveViaFileTable, and then closes it.

I am adding a bounded open next to the existing one. When the active set's Open is OpenArchFile, I pass the bound to OpenArchFileAtMost. That function refuses from the entry's stated size before reading, and the decoder fills exactly that size. For any other set I open, seek to the end, take Tell, and seek back to the start so the caller sees a fresh handle. If the size is positive and strictly greater than maxBytes, I close the handle, log the refusal and return 0. A size equal to the bound passes. A non-positive Tell result, whether an empty file or a failed Tell, is let through and not treated as a refusal. kFileOpenUnbounded skips the probe entirely. As in OpenViaFileTable, I copy the set once and register the handle under that copy. The refusal message goes through a single helper, RefuseFileOverBound, which the archive side also calls. It logs the caller's name (an empty string if none), the size and the bound. For the in-archive question, the archive set can answer through LocateArchFile, which reads nothing of the entry. Other sets keep the open-and-ask path.

Tests should cover several cases. An archived entry stating more than the bound is refused with a log line, and no allocation near its size shows up in the watched log. An entry exactly at the bound opens. A plain file over the bound under a non-archive set is refused, and one under it reads from offset zero. The in-archive query on the archive set still answers 1, 0 or -1 correctly.